The online mods and graphical packs pages cannot tell the player what went wrong when the catalogue fails to load. Today every failure, whether the site could not be reached or it answered with something that is not a catalogue (such as an error page), reaches the page as an empty list. That looks exactly like a site with no mods at all. The page should learn whether loading failed and why, so it can word the failure for the player and offer a retry. A genuinely empty catalogue should still show as an empty list, not as an error.

Right now the shared deliver template takes the fetched answer and sends a list of std::vector<T> down the channel. When the request itself failed, it sends an empty vector and logs "Unable to get api information". When the body does not decode, for example a 500 page with HTML, it sends an empty vector and logs "Unable to parse api information". The status code is never checked, so an error page is caught only because it fails to decode. The page receives a vector either way. An empty catalogue, a network outage and a garbled answer all look the same to it, so it cannot show a message or a retry button.

My plan is to change what travels on the channel to a Result<std::vector<T>>. A short alias, CatalogueAnswer<T>, keeps the sender types readable. The code already returns Result from decode_mods and decode_graphical_packs, so sending that shape onward is natural. It is better than adding a separate status flag beside the vector. A failed fetch becomes an Error with ErrorKind::Network carrying the transport detail. A failed decode becomes ErrorKind::Invalid carrying the decoder's detail. The log lines keep their texts, and I'll log before sending. A successful decode is sent as is, including an empty vector, because "[]" is a real, empty catalogue and not a failure.

The header comments and the signatures of deliver_mods, deliver_graphical_packs, fetch_mods and fetch_graphical_packs all change to the new sender type. The "exactly one answer, none when cancelled" contract stays. Every receiver on the page side has to be updated to unwrap the result, word the error for the player and offer a retry. Those receivers still need a look.

The delivery test should pin these cases down. A transport failure yields exactly one error of kind Network, with nothing else queued. A 500 HTML body yields exactly one error of kind Invalid. A body of "[]" yields a successful, empty list. A valid graphical-packs body yields one item titled "HD". The test should also check that the log still contains the existing texts.